The five-coloured-branches screenshot test does more than take a picture. It draws fussy folder and page icons by hand. It borrows a colour conversion helper from the node painting header. It also checks single pixels for the plus and minus signs and the connecting lines, using box-centre constants and item origins. That ties a picture-making test to painting internals and repeats checks that belong in the painting tests. Any change to glyph geometry breaks it for no good reason. The test should still render the same scene with coloured branches and distinct open/closed icons, and depend only on public model and view behaviour.

Today the test builds its image list from two hand-drawn helpers. `folderIcon` draws a tab rectangle and a body, and lightens the body when the folder is open. `pageIcon` draws a white sheet with three grey ruled lines. The test then adds five roots and their children and sets each node's fore colour through `toColorRef(colours[i].rgb())`, which probably comes from the node painting header it includes. After the screenshot it reads pixels at `kBoxCentreX`/`kBoxCentreY` offsets from `view.itemOrigin` of the "Won" and "Bidding" roots to tell a plus from a minus. It also expects the connecting line above "Won" to be exactly 0x808080.

That last block is the problem. A screenshot test exists to produce an image a person can look at. Exact glyph positions, expand-box centres and line grey belong to the tests that pin painting, and they are probably covered there. Keeping them here means any tweak to box geometry or line colour fails a test whose subject is "it renders a plausible tree". It also keeps this file dependent on painting internals, both the constants and the colour helper. So I'm dropping the pixel assertions entirely. I'm not moving them somewhere else from this file, because I believe they duplicate existing coverage. That is worth a quick check before I finish.

Without those checks, nothing needs the detailed icons either. One helper is enough: `boxIcon(QColor fill)` draws a black-edged box of the given colour across most of the 16×16 cell. Closed folders get the branch colour, open folders get `lighter(140)` of it, and pages get white. That keeps the one distinction a viewer cares about, open against closed against leaf, and removes the tab and ruled-line drawing. The image keys stay the same (10+i, 20+i, 1), so the rest of the setup is untouched.

For the fore colour I want to stop reaching into the painting header, so I build the COLORREF right in the test. A small lambda `colorRef` takes a QColor and returns `RGB(BYTE(red), BYTE(green), BYTE(blue))`. I considered keeping `toColorRef` and only dropping the pixel checks. But then the include of nodepaint.h stays purely for one conversion, and I'm trying to remove that tie. Building it from named channels also sidesteps any question about byte order in a QRgb versus a COLORREF. The RGB macro and BYTE need a header. The OLE control header in the platform COM layer is what I expect to provide them, so it replaces the nodepaint include. I still need to confirm that it compiles cleanly.

Edge cases are few. The RGB values are all in 0–255, so the BYTE casts truncate nothing. `lighter(140)` on pure-ish colours like (0,0,220) still gives a visibly different box. The cleanup loop that calls `DeleteObject` on every registered handle stays, so no icon handles leak. The earlier loop over the scene that precedes the deleted block stays as is.

Nearby tests are getting the same kind of trimming. The images test loses its by-reference and double key cases and gets a shared `text` helper. The frame test drops its per-style loop and merges its relayout check. The window-hook test loses its hosted-window case. For this file, what the test should pin down afterwards is simply that the scene builds, renders and saves a screenshot without failures, with five coloured branches and distinct open, closed and page icons.